The in-memory test line can only hand the driver bytes that were queued ahead of time, and then it goes quiet. To test how the driver copes with a peer that never stops talking (noise, or a jammed PBX), tests need a line that keeps delivering a repeating pattern until told to stop.

At the moment MemoryLine keeps a toDriver_ deque. The port's read copies out whatever is queued, and its non-modem wait reports Ready only when that deque is non-empty. A peer that keeps sending would therefore need the test to refill the deque forever from another thread, which is racy and can never be truly endless. So I am adding a peer-side Babble(pattern) that stores the pattern and a position, babble_ and babbleAt_. After draining any real queued bytes, each read fills the rest of the buffer by cycling through the pattern. Calling it with an empty pattern stops the babble.

The wait readiness check has to count a non-empty babble_ as readable, or the driver would sleep through it. Babble must reset babbleAt_ under the mutex and notify cv_ so that a waiter already blocked wakes up. Queued bytes still come first, in order. The position carries across reads, so the pattern continues without gaps. A test should show that the driver keeps getting the pattern however much it reads, and that it stops once the pattern is cleared.